When the version check fails, the update log and the failure box show only a generic "server down or no network" message and an error code. Users and support cannot tell what actually went wrong. The real cause, such as the server refusing the connection and to which host and port, should appear as an extra line below the existing text.

Today the update run's check-failure cases give the log box the generic failure text, ending in "ERROR : 0x57", and then the final "更新に失敗しました" line. The fake check answer sends kFailed with an empty string and only the app error, so nothing about the network failure reaches the run. To test a cause line, the fake must also carry a failure code and a location. The fixture's CheckAnswer gains a failure field holding NetFailure::Code(). The result string then holds NetFailure::Where(), and both go out with kFailed. The startup test's message box probably needs the same cause as its extended message, so the dialog expectation must be able to check that text.

For the test here, I add a "request refused" case. It builds the code from a refused NetFailure to svc.test on port 80 rather than hard-coding a number. It expects the line "原因: サーバーが接続を拒否しました（svc.test:80）" between the generic text and the final failure line. The exit code stays 0x57. The existing cases have no failure code, so they should show no cause line.